Reading a CFDI document into its element map builds a full libxml2 tree, walks it and frees it, and that costs more time than the parsing itself. I want the map produced directly while the document is parsed. It must be exactly the map the tree walk gives today: the same attribute order, the same namespaced keys, decoded references, children and repeat flags. Malformed documents must still fail with ReadError, and documents that are refused today must still be refused. Documents whose DOCTYPE changes how they read should keep the tree's interpretation. Throughput on large batches is the reason for this.

Today the map for a document comes from the tree. The document is parsed into an xmlDoc, and iter_xml (through fill_map) walks from the root element. It collects attributes in order, with namespaced ones keyed as {uri}local, and groups children by local name, skipping text, comments and processing instructions. Allocating and tearing down that tree is the dominant cost, so I'm building the ElementMap from libxml2's SAX2 start and end element events. A MapBuilder hangs off the ParseFailure context that the handlers already receive. read_element_map becomes the public entry point, declared next to iter_xml and promising the same map.

I'm not reimplementing everything the tree does. The events come with subtleties, and the tree's reading is the reference for those. Defaulted attributes only exist when there is a declaration. Entity references in values are handed on partly unexpanded, and xml:id triggers ID handling. Rather than chase each of these, the builder gives up and defers to the tree when the document has an internal subset at the root or carries xml:id. It skips the nb_defaulted tail of the attribute tuples. The only reference it decodes itself is the "&#38;" form that the parser leaves behind for "&amp;", and it defers to the tree when anything else remains. The alternative is to teach the builder entity expansion. That would duplicate libxml2 logic and risk divergence on exactly the documents that are rare in real CFDI. For child lookup I keep a linear scan for small parents and switch to a hash index past kLinearNames distinct names. That way, a hostile document with thousands of differently named children doesn't go quadratic.

Other pieces need attention. The builder needs a way to stop the parse and signal needs_tree. Errors thrown inside callbacks are captured as an exception_ptr and rethrown after parsing. The optional include is there for the plumbing. The callers that currently go through parse_document plus iter_xml probably need a look, to decide where the fast path replaces them.

The test is the heart of the guarantee. I want a dump of an ElementMap that is sensitive to everything that matters: attribute order and values, child order, the repeated flag and nesting. Then I want to compare read_element_map against iter_xml on the tree, for every .xml under kSamples and kData. On top of that I add crafted shapes. These cover character and predefined references in attribute values, tabs, newlines and CRLF inside values, prefixed and unprefixed namespaced attributes and elements, and mixed text, comments, CDATA and PIs. They also cover repeats nested under repeats, and forty children spread over twenty-three names to cross the hash threshold. Finally, three cases force the fallback: an internal entity, an ATTLIST default, and xml:id.

For edge cases, when libxml2 itself can't build a tree, the new reader must throw ReadError. If the new reader refuses a document the tree accepted, that is only acceptable when the document declares a DOCTYPE, as with external entities. Two explicit expectations are also pinned: a mismatched end tag, and an undeclared entity in an attribute, both of which must throw.